The language-loading calls disagree on what their return value means. Parsing or loading a catalogue returns true on success, but loading the active language, or a language by code, returns true on failure. Callers and tests end up writing ASSERT_FALSE to mean "it worked", which is easy to misread and easy to get backwards. The failure reason is an optional out-parameter that callers can skip. These calls should report success or failure, with the reason, the same way the database-open calls already do. That makes the outcome hard to misread and the reason impossible to lose.

Today `LanguageCatalogue::Parse` and `LoadFile` return a bool that is true on success and fill an optional `QString* reason` on failure. `LoadLanguage`, in contrast, returns true when it fails, and `LoadLanguageByCode` follows the same inverted convention. That is why the test fixtures read `ASSERT_FALSE(LoadLanguageByCode(u"en", &reason))` for the happy path, and why the `Load()` helper in the language test stores the result in a variable called `failed`. Internally, `Activate` and `ActiveLanguageValue` return bool and write into a `QString&` reason. `ActiveLanguageValue` also writes its value into an `int&`.

The root problem is two polarities living side by side, with an out-parameter for the reason. I could flip the inverted bools to match the others. But that still leaves a reason that callers may pass as null and silently drop, and an `int&` output that is meaningless on failure. The database side already returns a status that tests check with `test::IsOk`. So I'll make `Parse`, `LoadFile`, `Activate` and `LoadLanguage` return `Status`, and have `ActiveLanguageValue` return `Result<int>`. The value and the failure then travel together, and `LoadLanguage` can seed its outcome from `value.status()` and overwrite it only when the value is usable. `ParseProgramArguments` follows the same pattern and returns `Result<ProgramArguments>` instead of filling a struct plus an error string. The exact body of `LoadLanguageByCode` and the tail of `LoadLanguage`, where the error sink is fed, still need a careful look so that reporting behaves as before.

Some details must survive the move. The `fail` lambda in `Parse` still clears `m_texts` before returning, so a rejected text leaves nothing half-read. It still prefixes "line N: " only when the line is positive. `LoadFile` must still clear the texts when the file cannot be opened. It must still name the path in both the "cannot read" message and the wrapped parse failure, now built as path plus ": " plus the inner reason. Reasons become `std::string`, so Qt strings go through `toStdString()`. The "names no known language" message needs `std::to_string` on the value rather than `arg`.

In this test file, every `QString reason` local goes away. Success checks use `test::IsOk(...)` where a readable failure message helps, and `.ok()` elsewhere. Substring checks move from `QString::contains` to `std::string::find` compared against `npos`. The `Load()` fixture helper keeps returning a "failed" bool by calling `.failed()` on the status, so the table-driven failure cases don't change shape.

The tests should pin down the following. A well-formed catalogue with BOM, CRLF, comments, escapes and no final line end parses to four entries. Each malformed case yields a reason containing its expected fragment and leaves the catalogue empty, even after an earlier successful parse. A 511-character text is still accepted. A missing file's reason names the path. Loading by code "es" succeeds and gives code "sp" with text 117 as "Segundos". Loading "de" fails with a reason that mentions "de", and text 117 is then empty.

Outside this file, the session, connect and other fixtures that load English in `SetUp` switch from `ASSERT_FALSE` to `ASSERT_TRUE(...ok())`. The program-arguments test reads fields through the result. The catalogue-loading helper in the resource test uses `IsOk`. Any other caller of these functions will probably also need its polarity corrected, so I'll search for every use before finishing.